The terms array of each position is held in memory from the general heap. Items elsewhere already come from the item memory slabs. Pages hold many positions, so these small arrays add churn and scatter. The terms should come from the same item memory as the rest of the item data.

Right now the position-source container keeps its terms in a plain std::vector of TZorPositionSourceItem. That vector takes its storage from the global heap. Clear frees the block by swapping with an empty vector of that same plain type. The item memory only gives a raw allocate/release pair taking a size, so a vector cannot use it directly. I'll add a small standard-conforming allocator template next to those functions. It has a converting constructor and an equality that always holds, because the memory is shared and stateless. Then I'll switch FItems to use that allocator.

Clear has to build an empty vector of exactly the member's type. Otherwise the swap won't compile. Using decltype(FItems) means the two can't drift apart again. The release function takes a size, so deallocate must pass back n * sizeof(T), matching what allocate requested. I also need to check any code that copies FItems into or out of a default-allocator vector, since those types now differ. A test should fill, delete from, copy, and Clear a source, and confirm CalcedValue still gives the signed sum, with 0 for none.